When the captured screen or window is still, the capture source keeps ticking at its full rate. It re-reads unchanged pixels and uses processor time for nothing. The ticks should rest while nothing changes and resume as soon as the X server reports a change.

Today ShmImageReader only drains events when its owner calls receiveEvents() or sync(). The owner therefore learns of damage only by polling on each tick. To let a timer rest, the reader has to call back on its own once anything more arrives on the XCB connection. I'll add wakeOnEvent(). It does nothing if the connection is lost. Otherwise it flushes first, because an unsent request could be exactly what the server is about to answer, and then arms a QSocketNotifier on xcb_get_file_descriptor. The notifier is created lazily and reused. On activation it disables itself and exchanges the callback out before calling it, so the wake fires once and cannot re-enter. The owner reads the data on its next turn. A notifier that stayed enabled would keep firing on data nobody has read yet.

The ordering matters: callers must drain events just before arming. Any event already sitting in XCB's queue would never touch the socket again, so the owner would sleep through a change that has already happened. That is why the screen and window grabbers call receiveEvents() and check m_told or m_damaged before calling wakeOnEvent(). The header and both grabbers change alongside this. A test should show a still window ticking close to zero times under the timer, and a single damage event waking it exactly once.